The border layer rebuilds every country and state border line on each draw, even when only the time has changed. The borders never move with time, so this repeated rebuild is wasted work on every animation frame. Borders should be rebuilt only when the view geometry or the shape data actually changes.

Right now CBorderLayer::Draw calls Build unconditionally. Build clears m_lines and reprojects both shape files, so every redraw pays for that projection. It also throws away the stroke mask that CPolylineSet is about to start keeping, because Clear and Add drop it. The time zone and zone layers have the same problem and get the same treatment.

In the header I'll record what the lines were built for: whether they have been built at all, the CLayerView, the two CShapeFile pointers, and each file's part count. Build sets all of these. Draw rebuilds only when nothing has been built yet, when a new view.SameGeometry check fails or when a pointer or part count differs. I compare part counts as well as pointers because a shape file object can probably be reloaded or grow in place at the same address. Null files count as zero parts. Build keeps its unconditional rebuild so benchmarks still measure the full cost. A test should check that two draws with the same geometry and different times leave GetRasterisations at one, and that changing the zoom or swapping a shape file triggers a rebuild.